The grid's column totals and the dataset's own float conversion each decide separately what counts as a number: whether a value is already numeric, or is text that parses as one. Two rules that should be the same can drift apart, so a footer sum could treat a cell differently from how the dataset reads that same cell. I want one shared definition of "this value is a number" that the grid sums and the dataset's float handling both follow.

Today `Dataset::asFloat` returns 0 for an invalid or null value. For a value that `isNumeric` accepts, it takes `toDouble`. Anything else goes through `parseNumber(v.toString())`, and `asFloat` throws a `DataError` of kind `Conversion` when parsing fails. The `FieldType::Float` branch of `convertForField` repeats that logic, throw and message included. The grid has a third copy in an anonymous-namespace `numberOf`. It switches on an explicit list of integer and floating type ids, parses only `QString`, and returns nothing for the rest. That list may not match what `isNumeric` accepts; I still need to check that, because moving the grid onto the dataset's rule could change which cells go into its sums. I'll make the rule a public static on `Dataset` that returns an optional. The grid wants "not a number" as a plain skip, since `sumOf` already continues on an empty or non-finite result, so it shouldn't throw. The two throwing callers share a small file-local wrapper that keeps the current error text.

One edge case needs care. The shared rule parses only values of type `QString`. Other non-numeric variants, which `asFloat` used to turn into text and parse, would now fail conversion. I should look at whether any caller passes such types. The new static has to be declared in the dataset header, and the grid calls `Dataset::numberOf`. Tests should pin down the following: null gives 0 from `asFloat`, numeric text parses, and bad text throws `Conversion` with the same message. Grid sums should count numeric strings and skip nulls and non-numeric text.